Unpacking a package today writes each file and renames it into place one at a time. A crash or failure partway can leave a renamed file whose bytes never reached the disk. It can also leave some files updated and others not. The wanted outcome is different. Every file is written beside its old copy first. Then all of them are synced to disk together, and only after that are they renamed into place. The caller's steps after each file still run for every file placed.

Right now the loop in UnpackArchive calls writer.write for each entry, and that puts the file straight into place. Steps.afterWrite then runs right after it. Because of this, a crash can leave a file already in place whose contents were never flushed. A failed write late in the package also leaves the earlier files already swapped. Syncing each file before its own rename would fix durability but cost one sync per file, and it would still mix placed and unplaced files. So I split the work into two phases. First writer.stage writes every entry beside its target. Then writer.place syncs them all and renames them, calling back with the index of each file it places. I keep a vector of target paths in package order so the callback can hand afterWrite the right path.

This changes the order the caller sees. Every beforeWrite now comes before any afterWrite, and the header comment has to say so. For the updater, a write that fails after several files were unregistered must re-register all of them. A test should pin that down, check that the old bytes remain, and check that no temporary file is left. The writer also needs to bound how many staged files stay open, and to drop staged files when it is destroyed.